The Core Foundation and Security shim exports entry points that the code it serves does not need: every `GetTypeID` accessor, `CFErrorGetDomain`, and a trust evaluation that checks the chain against the system store. Each one has to be maintained and tested. The exported surface should shrink to what is actually used.

Today `SecTrustEvaluateWithError` runs a private `verifyChain`. That helper builds an `X509_STORE` from the default paths and seeds the context with the stored chain. If the trust has a host, it applies it through `zvSecSetVerifyHost`. It maps a failed verification through `zvSecStatusForVerifyError` into a status, which becomes a `kCFErrorDomainOSStatus` error. The type-ID functions for trust, key, transform, keychain, keychain item and error only return a `kType` (or `kZVCFTypeError`), and `CFErrorGetDomain` only reads a field. I am removing all of them, along with `verifyChain` and its `StoreFree` deleter. I considered keeping `SecTrustEvaluateWithError` as a stub, but an evaluation that always says yes or always says no would mislead any caller. Deleting it is more honest.

`zvSecSetVerifyHost` keeps its definition. Whether `zvSecStatusForVerifyError`, `zvSecErrorText` and the trust's `host` member still have users needs a look, and I will grep for callers of each removed name. The server-authentication test loses its expected-status column. It should still pin that all four certificates (trusted, self, expired, other) lend one trust with a single certificate and a public key, and that the trust, the data and the key are released.